The routine that plans one leg of a shot path does two jobs in one long body. It scans every occupied cell to find where the shot line first touches a ball, and it also decides whether the leg bounces off a side wall, stops at a ball or reaches the ceiling. Because the two are tangled, the ball search cannot be read, reused or tested on its own. I want the nearest-ball search separated from the wall, ceiling and ball decision, with planned paths staying exactly as they are now.

Today `PlanLeg` works out the ceiling crossing `xc` and its squared distance `ceiling`. It then keeps three running locals, `best` (starting at `kNone`), `hitX` and `hitY`, and walks `Cells()` up to `kCells`. For each non-empty cell it projects the line onto the ball and keeps the contact with the smallest squared distance from `(x0, y0)`, truncating `px` and `py`. After the loop it checks the left and right walls against `best` and `ceiling`, recursing with `depth + 1` while `depth < kMaxLegs`. Otherwise it pushes either the ball contact (when `best <= ceiling`) or the ceiling point, then calls `SnapToCell`.

The scan only reads its inputs: `tx`, `ty`, `x0`, `y0`, the slope `m`, the intercept `b` and the cells. It writes nothing but those three locals, so it can become a const member returning a small value. I will add a private `Contact` struct with `distance`, `x` and `y`, plus `NearestBallContact(tx, ty, x0, y0, m, b)`. `PlanLeg` then takes `ball.distance` as a const `best` and uses `ball.x` and `ball.y` where it used `hitX` and `hitY`. I prefer returning a struct to passing three out-parameters. The caller reads more clearly, and `best` can be const. The wall, ceiling and ball decision and the recursion stay as they are.

The risk is a quiet change in behaviour, so a few details need care. The default `distance` in `Contact` must equal `kNone`; I still need to check that the header's 99999999999.0 matches it. If it does not, "no ball hit" could start comparing differently against `ceiling` and the wall distances. The update must stay a strict `<`, so that on equal distances the first cell in index order keeps the hit, as before. The loop uses `Y0 = -y0`, so the new function computes it itself. I need to look at whether `PlanLeg` still uses its own `Y0` afterwards; if not, it should go rather than leave an unused variable. Marking the helper const also means `Cells()` must be callable on a const object, which I should confirm.

Nothing else should need to change. The new members are private, and `PlanLeg`'s signature stays the same, so callers are unaffected. Only the class declaration gains the struct and the helper.

Tests should pin down that paths are unchanged. A shot that hits a ball directly, one that bounces off each side wall, and one that reaches the ceiling should all produce the same path entries and the same snapping. A case with two balls at the same contact distance should show the lower cell winning. A field with no ball on the line should plan the ceiling point or a wall bounce, never a contact at (0, 0). A path that reaches the `kMaxLegs` limit should still end the way it does now.